When a table's printed sheet with its key is lost, anyone holding it can still open that table from a phone, and the organiser cannot stop it. The organiser needs to type the table's code and give that table a fresh key, so the lost sheet stops working. Bad codes and undrawn tables should get a clear explanation.

Today the table-key helpers can make keys for tables that lack one, read the stored key for a code, and normalise a key typed on a phone. Nothing replaces an existing key. I am adding one call that takes the code as the organiser types it in the score-entry window and returns either the new key or a `results::Refusal`. Using a `std::variant` with that type lets the window show the same wording as the results window for a mistyped code, and a specific message for a table that was never drawn. A bare bool or an empty string could not carry that reason. The header therefore needs `results/Scores.h` and `<variant>`.

The code is trimmed and checked with `results::checkCode` before any database work. Inside one transaction, missing keys are made first, so a table drawn after the keys were generated still gets a key that can then be replaced. If there is still no row for the code, the table was never drawn and I refuse without committing. The window also gains a code field and a "Nouvelle clé" button.

Tests should pin down four things. After the call, `storedKey` returns the new key and the old one no longer matches. A malformed code is refused with the results window's text. An undrawn code is refused, and I still need to confirm that returning before commit rolls back and leaves the keys unchanged. A table drawn after the keys were made gets a key and has it replaced.